The open-file dialog for upgrade files misbehaves on Linux. The "All Files" choice hides every file whose name has no dot, so a file named FIRMWARE never shows up. A label's own parenthesised patterns are all that Qt filters by, so the pattern given with each pair is ignored. When a user types a name without an extension, the dialog tacks on the default extension in one letter case only, even if the name as typed exists or only the upper-case file exists. The dialog should list what each filter promises, and a typed name should open the file the user meant.

Today QtNameFiltersOf keeps only the label of each label/pattern pair and drops the pattern, on the assumption that the label already names it. Qt filters by what is inside the label's parentheses, so a label such as "All Files (*.*)" filters by "*.*". On Windows that means every file, but Qt matches it literally, so names without a dot disappear. The dialog is also given setDefaultSuffix from request.defaultExtension, which appends that suffix to any typed name lacking one, in whatever case the request uses. It does so whether or not the bare name exists, and whether or not "NAME.BIN" exists instead of "NAME.bin".

For the filters, I'll rebuild each label from the pair's pattern field. I split it on ';', map "*.*" to "*", strip any trailing "(...)" from the label, and append the patterns space-separated in parentheses. The label is then the pattern that really filters, and the old label text still shows.

For completion, I'll drop setDefaultSuffix entirely and resolve the chosen file afterwards in a separate function, CompletedFileName. It returns the typed name when that file exists, when it already has a suffix, or when there is no default extension. Otherwise it tries the name plus the lower-case extension, then plus the upper-case one, and returns the first that exists. If neither exists it falls back to the name as typed, so the later check reports the file the user named. Keeping this outside the dialog makes it testable without a display.

The header comment describing QtNameFiltersOf needs updating, and the new function needs declaring. Tests should pin down that the rebuilt "All Files" filter matches a dotless name like FIRMWARE, and that completion tries the typed name, then the lower-case extension, then the upper-case one, using a temporary folder.